Several platform file operations return an error code that callers can silently drop. A failed folder creation, file removal, copy or read-back goes unnoticed, and a run leaves files behind without telling anyone. Every such error should be handled or reported to the user.

Today CopyRegularFile, ReadBackFile and OpenScannedFile in this header return an int error, 0 on success. So do the lower helpers ReadSome, WriteAll, CloseDescriptor, CreateTemporaryAt and SyncFolder. Nothing stops a caller from discarding that value. Elsewhere this already happens: ProfileStore::Save ignores what CreateFolders returns, and RunDriver::Finish and EndAfterException call RemoveFile and drop the result. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. That is better than auditing call sites by hand once, because later callers get caught too. CloseAfterFailure stays as it is, since it already reports the errno of the earlier failure.

The attribute alone only produces warnings, so each flagged call site has to handle the error. Save returns the CreateFolders error as its uint32_t result. The run driver gets a RemoveOrSay helper that shows a warning unless the error is 0 or ENOENT, since a file already gone is fine. Call sites in other files probably need the same review. Tests should check that a failed removal produces the warning, that ENOENT stays quiet, and that Save reports a folder-creation failure.